Today every test that composes a file through run_nup has to call the qpdf check itself. That is easy to forget, so some outputs go unchecked. Every written file should be checked with qpdf automatically. A test should only have to opt out when it deliberately keeps damaged input as it is.

Right now run_nup loads the input, composes it into a temporary file, reads the bytes back and deletes the file. Each test then calls nuptest::expect_qpdf_clean(r.pdf), which writes those same bytes to a second temporary file just to run qpdf_check on it. That is a duplicate write, and checking depends on each author remembering the call. The render tests here, for example BoxAwayFromTheOrigin and ContentLeftEncodedStillShows, carry it by hand. So do the layout, output, form and transfer tests. I'll move the check into run_nup itself, on the file it already wrote, before remove_file. It should be skipped when have_qpdf is false, the same as the helper does.

Some inputs are intentionally broken. ReferenceForms skips the check when the resources contain "Rx". So run_nup gets a trailing bool qpdf defaulting to true, and that test passes the same condition. Then the manual calls can go from every caller. I'll keep expect_qpdf_clean, moved above run_nup, since it may still have other users. That needs a look. While I'm there, I'll drop the unused st/st2 lookups in object_text.